When the program is opened with files or folders ("Open with"), it immediately rewrites their clips over the originals without asking. Instead, the window should search and show what it was given, then wait until the user chooses to start. That gives them a chance to pick "save as" first. A drop made meanwhile should replace the opened files.

Today ProgramWindow::open makes every path absolute, turns each into a file URL line of a uri-list, and hands the providers straight to performDrop. The opened files are therefore treated exactly as a drop and processed at once. Paths that fail std::filesystem::absolute are skipped. Nothing in that route can hold the found files back, so I want this window method to stop building the drop itself. I'll delegate to a single intake helper, openPaths(view(), paths), which owns the conversion and can route found files to a pending state instead of processing. handleDrop gains a FilesFound callback defaulting to processFiles, so ordinary drops are unchanged. That lets me drop the system_error, drop_intake, file_url and item_provider includes here.

The content widget needs a start button and a line describing what was opened. Return on the check box should click that start button while it is visible. The test should check several things: nothing is rewritten or started before the start is clicked, the opened line names the count and folder, and Return on the toggle starts the run with the toggle's current setting. It should also cover that a drop meanwhile takes over and the opened files are forgotten.